Parsing a decimal setting currently pulls in the standard library's floating-point parsers and their tables. Every run of the probe pays for that code in memory. Decimal values should parse exactly as they do today, with the same rejections, but without that extra footprint.

ParseDecimal first checks the text with ShapeOf. It then hands shape->digits to std::from_chars for a double, rejecting on any error or on unconsumed characters, and negates if the shape says negative. from_chars is what brings in the library's floating parsers and tables. The C library already carries strtod, so using it should cost nothing extra. That only holds because the program stays in the "C" locale, so the decimal point is always '.'. It also relies on ShapeOf having already ruled out the forms strtod would accept beyond plain digits, such as leading blanks, hex, inf or nan; that is probably true, but it is worth confirming in ShapeOf.

strtod needs a NUL-terminated string, and the digits are a string_view, so I copy them into a std::string first. I clear errno before the call and treat ERANGE as failure. I also treat an end pointer short of the full copy as failure. The <charconv> include goes, and <cerrno> and <cstdlib> come in. Tests should pin down that ordinary values and negatives parse the same as before, that huge exponents are still rejected, and that trailing junk is still refused.